When the focus is in the file list (or the extras list), pressing Ctrl+C or Ctrl+A does not act on that list. The window's Edit commands claim those keys and copy or select in the results view instead. The keys should act on whichever list has the focus, and the Edit menu commands should behave the same way.

Today ListWidgetDragDrop handles Copy only inside keyPressEvent, where it joins getSelectedItems() with newlines and puts the text on the clipboard. But the main window binds Edit→Copy and Select All to the same standard keys. The shortcut system resolves those before the list ever sees the key press, so MainWindow::edit_copy copies from fileProfiler or the stats view instead. I'll override event() so that on a ShortcutOverride for Copy or SelectAll the list accepts the event. That makes Qt deliver the key press to the list rather than fire the window action. A shared helper in CopyableTables can decide this, so WidgetListWidgetCopyAll can use the same rule. keyPressEvent also needs a SelectAll branch that calls selectAll().

I'll move the copy logic into a public copy_selection() so the menu path can reuse it. When nothing is selected it should leave the clipboard alone. The other half is MainWindow::edit_copy and edit_select_all, which should check the focus widget first: these lists, or a QLineEdit. Only after that do they fall back to the current tab. A test should check that Ctrl+C with the list focused puts the selected paths on the clipboard, and that Ctrl+A selects every item in the list.